Every memo view carries a full display-format object and a full highlight object, even though most memos never set either. Reports with many memos pay for this in memory. These parts should only be created when something is actually set. Reading, saving and loading reports must behave exactly as before.

Today TfrxCustomMemoView holds DisplayFormat as a TfrxFormat and Highlight as a TfrxHighlight by value. Every memo therefore carries both objects in full. I'm turning both into a LazyPart wrapper. Writers go through edit(), which creates the part on first change. Readers use get(), probably returning defaults when nothing has been made yet.

The property registration moves from lambdas returning addresses to member pointers for DisplayFormat and Highlight. I still need to check that the Object overload handles LazyPart. The highlight StoredWhen check, memoOptions and BandFiller's applyHighlight are read paths, so they switch to get(). Code in this file that builds a report, such as setting the Condition or the Veltra format string, must use edit().

Tests should pin down two things. Setting only Highlight.Active still stores no Highlight attribute. Setting FormatStr after VeltraFormatStr still clears the Veltra value when serialized.